On Windows the converter reads its command line in the ANSI code page. Overlay text with characters outside that code page, such as CJK, cannot be typed at all. Document titles and file names are limited the same way. As a result, the overlay case that turns a missing glyph into ? and reports it is only checked on POSIX. The Windows programs should handle UTF-8 text like other systems do, so the same arguments give the same stamped text, title and warning on every platform.

The overlay test currently splits on _WIN32. On Windows it types "Größe – 5 €" and the title as raw ANSI bytes (\xf6\xdf, \x96, \x80, \xa7), and the title is expected back as "Größe § 3". Elsewhere it uses UTF-8 literals. The "Preis 漢" case is compiled out on Windows, because no such character exists in the ANSI code page. It is also written with POSIX single quotes rather than ArgQuote. All of this follows from platform's kArgumentsAreUtf8 being false on Windows.

The fix is to make the Windows programs ask for the UTF-8 code page, and the tests ask for it too. Once they do, one set of UTF-8 strings serves every system and the #ifdef branches go away. The character-the-font-lacks case can then run everywhere.

The remaining gap is Windows before 10 1903, which ignores the manifest. There, command-line text still has to be converted from the ANSI code page, and unconvertible characters become '?'. That belongs in a platform helper next to PathForUtf8Library, applying the same rule to argument text, rather than in a compile-time flag. The flag goes away.

In the test, every argument with spaces or non-ASCII text must go through ArgQuote, since single quotes mean nothing to the Windows command line. The test should pin down several things:
- exit code 0 and empty stderr for the typed text, which must appear twice in the extracted PDF text;
- exit code 3, a stderr containing the message `-wt "Preis 漢": characters the overlay font cannot show became ?`, and "Preis ?" twice;
- the Title line in pdfinfo carrying the title unchanged, 漢 included, since document information keeps its characters.

The Windows command-line tests gain a check that CJK file names convert too.